Two problems with the runner's reports. First, when standard output is a pipe, stdio buffers it fully, so a tool reading the JSON or pretty stream does not see that a case has started until much later, often only when the run ends. Each event should reach the reader as it happens, whatever buffer the stream has. Second, the reports escape control characters but pass through characters that make text look other than it is: a right-to-left override, a zero-width space, a byte order mark and tag characters. Every format should escape these visibly so that a failure message or case name cannot mislead the reader.

The test helper `run_watching` gives the run a pipe for standard output and reads it line by line on a thread, so `on_line` sees output as it arrives. It sets the write end to `_IOLBF`, and that hides the very thing a watcher cares about. A real run writing to a pipe gets a fully buffered stream from stdio, and any report that depends on a newline to push its bytes out leaves its events in the buffer. The helper should use the buffering a pipe actually gets, `_IOFBF` with `BUFSIZ`, and the report code has to push each event out itself instead of relying on how the stream is buffered. The report classes are moving to a sink with its own descriptor, so probably each write there already reaches the descriptor. The test has to prove that from outside.

To prove it I need a case that cannot finish unless the reader has seen its start. I am adding `waits_for_the_gate`, which waits on the existing gate's condition variable until `gate.open` is set, with `kDeadline` as the limit, and asserts that the wait succeeded. The new test closes the gate, runs only that case, and opens the gate from the reader's callback when it sees a line starting with `{"event":"case_started"` in JSON or `running ` in pretty. If the start event stays in a buffer, the case hits the deadline, fails, and the exit status is nonzero. The test checks for a status of 0 and prints the format and the output when it fails. I cover json and pretty. Terse writes a character per case rather than a line, so a line-based reader cannot watch it. TAP probably reports a case only when it finishes, so there is no start line to wait for. The gate is closed again before each format so that the second run does not pass just because the first one opened it.

For the escaping, `kHostile` gets U+202E, U+200B, U+FEFF and U+E0041 appended. `terminal_safe` judges whether output would mislead a terminal reader, so it should reject U+202E, U+200B, U+FEFF and the whole tag block from U+E0000 to U+E007F. Otherwise the check that reports contain nothing unsafe could pass while these characters go through raw.

Each format escapes in its own way, and the expected strings have to pin each one down. Pretty uses `\u{202e}`, `\u{200b}`, `\u{feff}` and `\u{e0041}`. The TAP YAML message uses `\u202e` and so on, and needs the eight-digit `\U000e0041` for the tag character because it lies beyond U+FFFF. JSON can only escape that character as the surrogate pair `\udb40\udc41`. I am adding a JSON expectation for the message, since until now the message was checked only in pretty and TAP.

The TAP test line changes as well. The expectation for the case whose name holds ESC and BEL used to contain a doubled backslash and stopped after `[2J`. It now reads `\u{1b}[2J\u{7}` with a single backslash, through to the end of the line. This matches the sample naming a case with what a TAP parser could read as a directive, an escape or a subtest, so the way TAP descriptions are escaped needs a look alongside this.

The comments should match: the comment on `kHostile` should name the new characters, and the comment on `run_watching` should say the pipe is buffered the way stdio buffers a pipe. The sample list in the other test file is getting the same hostile characters, so the two stay consistent.